In the engine form's consent card, each project's review state appears only as plain text. The colour is muted when the state is known and warning when it is missing. A state that is known but not recognised looks the same as a clean one. Each state should show its own symbol, and the warning colour should be kept for states that call for attention. Only a complete, clean review should read as calm.

Today the consent card builds the state label from `project.stateWord.value_or(FormCopy::stateNotRead())`. It picks `palette_.muted` whenever a word exists and `palette_.warning` only when it does not. So never-opened, partially reviewed, findings and unknown words all look reassuring. I want a pure, testable mapping in `ZephraAIEngineFormModel` that returns a symbol, a warning flag and the text to show. The widget then only renders it with a `SymbolView` next to the text.

The mapping matches the word against each `qevkit::HonestState::Kind` through `qevkit::word(kind)` rather than hard-coding strings, so the wording stays owned by `honest_state`. Only `completeClean` is non-warning, with the plain circle. The dashed, half-filled and filled circles mark the other three kinds. A missing word, or a word no kind produces, falls back to a question-mark symbol with a warning, and the text shown is still the raw word or the not-read copy. The test should cover the missing case with its copy text, one known clean word, and an odd word kept verbatim.